When I save SRT, VTT or JSON from the window, the cues always come out one per recognized piece, however long the piece is. The settings let me choose how subtitle cues should be shaped, and the saved file should follow them. Otherwise subtitles saved from the window are badly split and unlike those the command line writes.

Right now savedBytes takes the format, the edited text and the recognition result, and hands everything except plain text to formatResult(result, kind). That call has no cue shaping, so every saved subtitle or speech JSON uses formatResult's defaults. formatResult now takes a CueLimits and uses it for SRT, VTT and speech JSON. The command-line OutcomeWriter already carries one down to outputBytes. The window's save path is the one place that doesn't pass it along. I'll give savedBytes a CueLimits parameter, defaulting to {} in the header so existing callers and tests keep compiling, and pass it straight to formatResult. Plain text still ignores it, because the area's text is written as UTF-8 exactly as edited.

I need the limits the settings hold at the moment of saving, not at construction, because the user may change them while the window is open. So instead of storing a CueLimits value, TextSaving takes a std::function<CueLimits()>, defaulting to empty, stores it as m_cueLimits, and calls it in save(). An empty function falls back to CueLimits{}, so code that builds TextSaving without one behaves as it does now. Whoever constructs TextSaving in the main window still has to be checked so it passes a function that reads the settings. Tests should check that savedBytes with limits gives the same bytes as formatResult with those limits for SRT, VTT and JSON. They should also check that Text output ignores the limits, and that save() uses whatever limits the function returns at save time.